When a colony ship settles an empty planet, the colony gets exactly as many people as it brought and no room for more, so it can never grow. The ship also stays in play, keeping its use-tool order and circling until that order finally runs again. A colony should have room for two more people than its settlers, so it can grow. The ship should be used up in founding it, and the planet should leave the empire's colonising set right away.

Today the colonize effect sets an empty planet's population and maxPopulation both to the settler count, 3 in the script test. The colony therefore starts full. The ship survives the landing. The end-to-end test waits up to 60 * 16 steps for the OrdT_Use_Tool order to end, since the design orbits its targets and the order only finishes when it runs again. Only after that does it expect the planet to leave the colonising set. It also asserts that the population stays exactly at the settler count throughout.

I want the effect to leave headroom, maxPopulation equal to the settlers plus two, and to take the ship apart as part of founding the colony. Removing the ship is cleaner than waiting on the order's next run. Nothing is left to circle, so the order's cleanup (dropping the planet from the colonising set) has to happen when the ship goes, not on some later tick. Once there is room, population may grow. Growth probably runs through the planet and governor scripts now being loaded, so the exact population is no longer a stable thing to assert.

The tests should pin down several things. Right after settling, population is at least the settlers and maxPopulation at least the settlers. Sixteen steps later the owner is still red and the population is no lower. The ship is no longer valid, and colonizing(red, planet->uid) is false. The script test checks that an empty planet gets population 3 and maxPopulation 5. A planet held by another empire stays untouched with 0 population.